The scan thread's handling is spread thin. Its start, stop, wait and "leave it running" steps are loose functions that take the whole scanner state, and part of the waiting and leaving logic sits in the operations code instead of with the thread. It reaches into every field of that state, and label assembly lives in the scan-thread header even though it belongs to label storage. I want the scan thread to be one self-contained piece that depends only on what it actually uses. Its whole lifecycle, including the never-kill rule, should be kept and documented in one place, so it can be reasoned about and tested on its own.

Right now the scan thread is driven through free functions on ScannerState: startScanThread, stopScanThreadDelivery, waitForDeliveryToStop and calledFromScanThread. The operations file adds two helpers of its own on top of them. waitForScanThread calls platform.waitThread unless it is running on the scan thread, and otherwise, or when that wait times out, falls back to waiting for delivery to stop. leaveRemainingScanThread pins the module and detaches a thread that did not end. The thread's slot, its stop flag, its delivery lock and its id all live somewhere inside the shared state, and the thread can touch any of it. The scanner state is being split into parts (label storage, settings, symbology config) that other code now reaches through narrower interfaces. The scan thread is the piece still tied to the whole struct.

I'll make the scan thread a class that owns its own lifecycle data. That covers the ThreadSlot, the running thread's SharedReference, the atomic thread id, the delivery mutex, the stopping flag and the stop event. It is built from a bundle of references to exactly what the loop reads. Those are the vendor API, the platform, the driver handle, the "config ready" byte, the label store, the settings (for the affixes and the applied good-read beep), the tone player and the host callbacks. The callbacks get their own small struct of Relaxed values, because host threads register them while the scan thread reads them without a lock. I could instead keep the free functions and just pass the pieces in. But the stop flag, the delivery lock and the slot must be used together, and only a class keeps someone from touching one without the others.

The wait and leave logic moves into the class. wait(timeoutMs) returns true only when the thread ended and was collected. If it times out, or if it is called on the thread itself from inside a callback, it does not block. In that case it passes through the delivery lock so that any delivery under way finishes, and it leaves the thread recorded. From then on every later delivery sees stopping and does not happen. leave() keeps the never-kill rule: pin the module first, then detach, and the thread ends by itself while still holding its share of the state. deliver is annotated as requiring the delivery lock, so the compiler's thread-safety analysis checks that it is only called with the lock held.

There are edge cases to keep. start must give back the keep-alive share when thread creation fails, or the block leaks. stopping has to be cleared when a new enable period starts, or the new thread would exit at once. requestStop must set the event as well as the flag, so that a good-read pause is cut short. Label assembly (Affixes, assembleLabel) moves out of this header into the label store, which now takes the affixes when it stores a label.

Other code follows from this. disableScanner becomes recorded(), requestStop, CancelRead, then wait. The object's teardown path probably calls wait(0) and then leave() where it used to call leaveRemainingScanThread. I still need to check that. The state has to construct the thread with its sources, and create gives back the block's only share through SharedReference when allocation fails. Tests that poked labelBuffer and labelLock directly switch to labels.store and labels.inspect.

Tests should pin down several behaviours. wait called from inside an event callback returns false without deadlocking, and no later callback reaches the host. After requestStop no label is stored or announced, even if the driver returns data. A stop during the good-read pause ends promptly. A failed start releases its share. A thread that outlives the wait is left with the module pinned and never terminated.